The EEPROM image model (zone and channel tables, the analog and group channel records, the channel flag bits, band limits, address constants and the reset helpers) currently sits in the global namespace. Its short, generic names can collide with other code and make it hard to tell where a symbol belongs. These types and helpers should live in their own `image` namespace. The analog channel edit tests must keep compiling and pass unchanged in behaviour.

The fixture in the analog channel edit test declares ZoneData, ChData and ch_analog_struct unqualified, calls ResetAnalogChannel, and builds record.flags from kChFlagHidden, kChFlagZoneScan and kChFlagDigitalSelcall. It relies on all of these being visible at global scope. Once the image model moves into `image`, every one of those names has to be qualified. The TCFG importer, the group channel edit tests and the configuration report tests need the same treatment, and so do EEPROM, BandLimitTable, IsDtmfDigit, NoChannel and the address and count constants. I could put a `using namespace image;` at the top of each test file, which would be a smaller edit. But that would bring the collisions straight back, and it would hide which symbols come from the image layer. Explicit `image::` prefixes keep the origin visible. In the tests that costs only a handful of lines.

Nothing about behaviour changes. The fixture still enables zones 0 and 4, names zone 4 "Hills", resets the record, and sets the zone, name and 440 MHz frequencies in the same way. The error-gathering test still copies the record into `before` so it can prove that Ok leaves the record untouched. The constant kUhf403To480_25W at the top of the file is local to the test and stays where it is. The existing assertions are the pin: they cover the hidden, zone-scan and selcall rules and the record staying untouched after errors. If everything compiles and those tests still pass, the move is complete for this file. I should still check any remaining callers of the image model for names left unqualified.